The workaday evaluator can only evaluate one person at a time. There is no way to evaluate a comma-separated list of persons over one period in a single run, with each person's rows and closing row written into kTb in turn. Persons on the list who have no punches should still get empty-day rows. The evaluation of a single terminal for one person also has no test, so its select and result are not pinned down. Both paths need to work and need tests that fix their selects and the sheet they produce.

Today `InsertEvents` evaluates one person. `PrepareEvaluation` builds everything that run needs: a fresh `TGlobal`, the cross table, `TVysledky`, `TFondVypocty` wired with the ASCII setting and the global, and the temp and register tables. The overtime transfers of the month are decoded and pushed into `fVys` inline, in the middle of `InsertEvents`. A bulk run over several persons needs some of these steps again for each person, but not all of them. It needs a new context per person, new automatic funds and the transfers. It does not need to rebuild everything at each step.

So I'll pull three steps out into private helpers rather than copy their bodies. `NewContext` resets and creates the global. `NewFunds` builds and wires `TFondVypocty`. `Transfers` returns early without `fPrevPrescas`, otherwise it decodes the month of `odI` and sets the received and sent overtime. `PrepareEvaluation` and `InsertEvents` call these and keep their behaviour, and the bulk method reuses them. Copying the bodies would let the single and bulk paths drift apart, which I want to avoid.

The bulk method takes the period, the list string and a total. It splits the list on commas and trims each item, dropping empty ones. I leave `total` unused for now. It also needs a terminated flag with a getter and setter, and two helpers: one writes a person's closing row, and one writes empty days for the persons of the list that the punch select never returned. The header comment records the error cases. A person missing from the pool raises EInsertException (message 33). Without OnFinish, evaluation stops with "Shadow.HromadneGID is not assigned". I'll also note that nothing in the system runs this path yet.

For the tests, the fixture needs to answer extra selects with data it already built. I'll keep a pointer to the punch answer, as it already does for the fund answer. A small `Copy` helper loads one answer's rows into another select's answer, structure and properties included. `Run` gets an optional terminal id that defaults to -1 and is passed through to `InsertEvents`, so existing tests are unchanged.

The one-terminal test uses the normal Monday data and answers the terminal-restricted punch and fund selects with the same rows. It then expects the usual two punches and total. This pins the exact select text for terminal 1, with its `REGISTER.TID in (1)` restriction and ordering by terminal first.

The bulk test answers the selects for persons 5 and 4 with person 5's punches and gives person 4 an empty plan. It calls `Run` once only to wire the callbacks, then resets `finished` and runs the bulk evaluation. It pins several things. The bulk punch select compares DT against quoted values and orders by GID, DT, TID DESC, PKEY. Person 4 gets an empty row. Person 5's closing row carries no day and so sorts first, as "30 punch 00:00 v". The GID walk of kTb reads "4,5,5,5,5", and OnFinish fires exactly once for the whole list rather than once per person. I'm keeping the existing assertion that a missing callback stops evaluation. The missing-person and terminated paths probably deserve tests of their own later.